The plug-in's settings live in the parameter value tree. The header says that tree is written only from the message thread and prepareToPlay. Hosts don't keep to that: they save and restore state, and call prepareToPlay, from whatever threads they like. So settings reads and writes can race with copying or replacing the whole tree. Every touch of the tree outside the audio thread needs to be serialised, so that saved state is consistent and restores don't corrupt settings.

Today getSetting and setSetting touch valueTreeState.state with no coordination. The processor's getStateInformation reaches through getValueTreeState() and calls copyState on the tree directly, and restore probably does the same with replaceState. A host saving on one thread while prepareToPlay writes the block size on another can therefore read a half-updated tree. I'll add a mutex member in Properties and take it in getSetting, setSetting, and two new wrappers, copyState and replaceState. The processor will go through those wrappers instead of the raw APVTS. The lock has to be recursive because replaceState makes the parameters take their new values and notify listeners on the same thread while the lock is held. A listener that calls back into getSetting or setSetting would deadlock on a plain mutex. Parameter reads stay lock-free, and the audio thread must never take this lock.

The header comment needs rewriting to describe the new rule. getSettings() and getValueTreeState() still hand out unguarded access, and their callers still need a look. A test should save and restore from one thread while another hammers setSetting, and should check that a listener re-entering during replaceState does not deadlock.